In the compare window, the rule sets' tab lists the 21 fields of a slip side by side under the previous and the current rules. Today the last rows can fall below the visible part of the table: the income tax, the totals and the net pay. A user then has to scroll to reach the rows that matter most. When the screen is tall enough, the window should open showing every row without scrolling. When it is not, the window may grow no taller than the screen.

The compare window opens with the rule sets' page as one of its tabs, and its table holds one row per slip field (`pay::slip_field_count`). The window's height is probably chosen without regard to that table's full height, so the viewport can cut off the bottom rows. I want the window to size itself so the whole table fits. I don't want to just shrink the row height or the font, because that would hurt legibility. I also don't want a fixed larger height, which could overflow small screens. The limit is the screen's available geometry. If the table needs more than that, the window should fill the available height and scrolling stays acceptable. The exact sizing code still needs a look at how the compare window builds its tabs.

The test opens the compare window through the modal guard, with the built-in rules against the raised point value rules. It switches to `rules_page()`, processes events, and counts the rows whose first-column `visualRect` is not fully inside the viewport. It checks that the row count equals `slip_field_count`. The test passes if no row is cut, or if the frame height reaches the screen's available height within one pixel. That pixel of slack allows for rounding. The failure message reports how many rows are cut and both heights, so a failure on an odd screen can be read at once. The test also confirms that the guard saw the window, so it cannot pass vacuously.